When the system cannot create another thread, the startup warm-up of the icon cache stops the application with an uncaught exception on the first paint. Warm-up is only an optimisation, so it should not be able to kill the app. Without the thread, startup should carry on normally, with the MIME database simply loaded later on first use.

On the first Paint event, IconCacheWarmUp::eventFilter removes itself as a filter and starts m_mimeLoader, a std::thread that calls SampleType() so the MIME database loads in the background. It then queues LoadIconTheme. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that inside a Qt event handler, so it probably ends in std::terminate. The only purpose of the thread is to get ahead of the database load. The first real MIME look-up already loads it if needed, so losing the thread costs some latency and nothing else.

I wrap only the thread construction in a try, catch std::system_error there, and add a comment saying why the catch is empty. I also include system_error. The filter is already removed before the try, and LoadIconTheme is queued after it, so theme loading still happens when the thread fails. In that case m_mimeLoader stays default-constructed and not joinable. Whatever joins it, probably the destructor, still needs a look to confirm it checks joinable() first. A test should force thread creation to fail and check that painting continues, that LoadIconTheme still runs, and that teardown does not crash.